The report layout can only print tabular listings on A4 paper. Documents such as orders or invoices also need a header of captioned fields ("Nº:" 15, dates, customer data) laid out in side-by-side sections on every page, and a similar summary after the totals. Some users also print on Letter paper. Both are wanted so that these documents can come from the same report engine.

Today `Dados` describes a title, parameter lines, columns, groups and totals. `pagina` returns A4, swapping to 297×210 only when `paisagem` is set. I want a `carta` flag that sets 215.9×279.4. Orientation then becomes a plain swap of width and height, so landscape works for either paper size. For document fields I will add a small hierarchy. A `Campo` is a caption, a value and an optional format. A `Secao` is fields stacked under an optional heading. A `Bloco` is a heading over sections laid side by side at equal width. `Dados` gets `blocos` for the page header and `resumo` for the part after the totals.

Layout needs to measure text outside the `Layout` class. So the private `measure` image moves out, and `textSize` is exposed, including wrapped measurement at a given width. Captions in a section share the width of the widest one. Values wrap within the rest of the section, and each line grows to fit. The header band's height must grow by the space the blocks take. Tests should pin the Letter size in both orientations, blocks with zero sections, and a long value that wraps and pushes the next field down.